Binding a C++ class to Python takes too much boilerplate. Each binding repeats its Python name even when the constructor's signature line in the docstring already states it. Method and property tables are hand-written static arrays with sentinel entries. A property can only read through a getter function, not a plain data member. I want bindings to be short declarations: the name comes from the constructor signature, tables are declared inline, and a property can expose a data member. A property must always give Python an independent copy that never shares storage with the object, and it must never change the object.

Today `property_entry` finds the bound class through `MethodTraits<Getter>::Self`. It takes a shared borrow on the instance, calls `std::invoke(Getter, object.value)` on the non-const value, and passes whatever comes back straight to `to_python`. `MethodTraits` describes callables, so a pointer to a data member has no `Self` there and cannot be used as a property. Because the getter sees a mutable object, a non-const method would also be accepted as a property even though the borrow taken is shared. That contradicts the rule the borrow word enforces.

To find the owning class, I dispatch on `std::is_member_object_pointer_v`. Methods and free functions of the object still go through `MethodTraits`. A data member `R C::*` gets its owner from a small partial specialisation. I prefer this to widening `MethodTraits` itself, because that trait also drives argument parsing for methods, and a data member has no arguments or call shape. Keeping the split local to getters leaves method binding untouched.

The call now goes through `std::as_const(object.value)`. A property therefore reads the object only as const: a const method, a function taking `const Self&`, or a data member. A getter that needs mutable access stops compiling, which is the point. The result is stored in a local of `std::remove_cvref_t` of the invoke result and then moved into `to_python`. For a data member, `std::invoke` yields `const R&`. Copying it first means the converter never sees a reference into the C++ object, so any conversion that would view rather than copy cannot tie the Python value to storage the object may later change or free. It costs no extra copy for getters that already return by value, because the local is initialised directly from the returned value.

The declaration helpers are no longer in this file: `construct`, `method`, `function`, `static_method`, `property`, the `==`/`!=` and repr slots, `create_type` and `type_object`. Bindings now declare `methods` and `properties` as constexpr tables, and `Bound` keys on `doc` instead of `name`. The type-creation code probably has to read those table members and take the class name from the new `class_name<T>()` instead of `B::name`, so it is cleaner for it to live with the table builders than next to the entry points. I need to check that everything that included this file for those helpers now includes their new home. The family files must drop `name` where a constructor exists and turn their `methods()` and `properties()` functions into the new table form. The OFDM config binding, whose out-of-line table functions go away, needs the same check. While here, `is_optional_v` moves to the general `is_a<..., std::optional>` check. The older `is_optional` trait may now be unused and needs a look.

Edge cases include a class without a constructor, such as `Snapshot`. It must keep its explicit `name`, and `class_name` enforces that with a static_assert. A getter returning a reference to a container must produce a Python copy. A getter returning `std::optional` must still map to None or a value.

Tests should show the following. A property bound to a data member reads correctly. A value read before a mutation does not change afterwards. Classes named only by their signature (`Pair`, `Counter`) still report that name. A static method and a property on a class with a constructor still work. Equality and borrow-conflict behaviour are unchanged. The compile-time check for joining signature text belongs alongside these.